When a run fails and its program output and messages went to files, the terminal shows nothing, so users can't tell where to look. Also, open-failure reports give only a numeric IOSTAT, which users have to decode themselves. A failed run should print a short line on the terminal naming the print file (and error file, if any). Open-error reports should include the system's plain-language reason.

Today the unit layer wires up only units 5 and 6, to standard input and standard output. Every other unit has to be opened by open_unit, so there is no way to write to standard error. The standard-stream setup in reset_standard picks fd 0 or 1 and marks only unit 6 writable. close_unit resets only 5 and 6 back to their standard streams. I'll add unit 0 as a third standard unit bound to STDERR_FILENO. I'll make every standard unit except stdin writable, and treat it like 5 and 6 on close: only flushed, or returned to stderr if a file had been opened on it. The header comments describing which units are preconnected need updating too. I'm not sending the terminal line to unit 6, because in a failed run that is often redirected to the print file, which is exactly the case I'm addressing.

For readable reasons I'll expose a status_text wrapper around strerror rather than have callers include the platform's errno text directly. OPNERR's layout grows a "REASON" line between IOSTAT and FILE UNIT. EXIT_PGM must capture the print and error file names before close_program_units runs, since unit_file_name goes blank once a unit is closed. The files named are only those where lfnPrint or lfnError actually point at the file units. Tests should check that unit 0 is connected from the start and survives close_unit. They should check that OPNERR's output includes the reason text for ENOENT. They should also check that a failing run with a named print file writes the stderr line, and that a successful run writes nothing.